Queries that compare a text column with a parameter ending in spaces find no match. Stored texts lose their trailing blanks when written, and the collation is meant to ignore trailing blanks. Parameters should therefore match stored values regardless of trailing spaces, as users of such collations expect.

Today `bindable` passes a QString through unchanged. The one exception is a null QString, which it turns into an empty one so the driver does not send NULL. Per the comment I'm adding, stored texts already lose their trailing blanks on the way in. So a value like "abc  " bound for a comparison never equals the stored "abc", and the promise that trailing blanks are ignored is broken for parameters. The simplest consistent fix is to trim parameters the same way. That is better than changing every comparison in SQL, because this function is the single point where values become bindable.

I trim only the space character from the right end, not all whitespace, so tabs and newlines survive. Leading spaces are kept. A text of only spaces becomes empty. A null string must still come out as an empty, non-null text. Tests should pin down that "abc  " matches a stored "abc", that an all-blank parameter binds as an empty text rather than NULL, and that a trailing tab is left alone.